When a Univentor pump reaches the end of a stroke during a run, the status check on the main thread immediately sends the follow-up commands: empty the syringe, then restart. If the pump is slow or does not answer, the window freezes while it waits. The follow-up should go out without holding the GUI. A stop or start the user sends in the meantime should cancel the pending follow-up.

Right now StatusCheckDone runs on the main thread. When it sees uomEndReached or uomSpinError it sets usReachedLimit and calls ReachedLimitAction directly, so the empty or restart is exchanged with the pump right there. EndOfStroke goes through the same path, but it is called from inside a command, and there the follow-up belongs in the same sequence and should run at once. So I am splitting the logic into ApplyStatus(Message, Later). StatusCheckDone passes true and EndOfStroke passes false. When Later is set and a TPumpCommandRunner has been installed, the state is still set right away on the main thread. The follow-up is handed to the runner only when ToDoIfReachedLimit isn't tdlNothing. The handed-over lambda checks that the state is still usReachedLimit before it acts, so an intervening Stop or Start makes it do nothing. Without a runner, the current behaviour is kept.

EmptyAndWait may now run on a window's worker thread. When no stop token is passed, it should take the current thread's token, so that closing the window ends the wait. The header comments need to describe this. The test has to pin down three things: nothing is sent from the main loop, one command is handed over per stroke end, and a Stop before the restart runs leaves the pump idle.